When the settings script is missing, is a directory, fails to parse, is a corrupt precompiled chunk, or raises an error at run time, the game silently falls back to defaults or to the values assigned so far. Nothing tells the user why their settings were ignored. Each failure should print a clear message that names settings.lua, gives the underlying reason, and includes the line number where there is one. That lets a user who edits settings by hand fix the file instead of guessing. The bad-settings tests should pin down the exact text of each message.

The bad-settings test table is built by `scripts()`, which calls `splash` with a name, the script body, the expected screen values and, optionally, the expected printed output. Today the failure cases either pass no output at all or only what the script itself prints, such as "assigned". That matches the current loader, which swallows load and run errors without reporting them. So the tests assert that the fallback values are right and that the failure produces no output.

I plan to make the loader report two kinds of failure with a fixed prefix each. One is "Unable to load settings" for open, read and parse failures. The other is "Error in settings script: settings.lua" for errors raised while the script runs. After the prefix comes the Lua error text, with the chunk name already joined to the line number. The main program must change too: probably the code that loads and calls the chunk, so that it prints these messages into the same output stream the tests capture. I still need to check where that captured output comes from.

In the tests I keep the two prefixes as local strings and build the expected messages from them. That way the wording lives in one spot and each case only states its reason and line. I write the missing-file and directory cases out in full because their text comes from the OS error after "cannot open" or "cannot read", not from the parser. The precompiled-chunk case must say the chunk was refused, not report a parse error. That relies on the loader only taking text. I need to confirm the load mode is set to text only.

The tests should pin down several things. Line numbers come from the `windowed` wrapper, so the syntax error shows up on line 4, not 3. Output that appears before a runtime error stays in order ahead of the error message. A failing `__tostring`, or one that returns a non-string, is reported as a runtime error that stops only the script and keeps the 640×480 values already assigned. The binary garbage case reports the symbol as 'char(127)'. An empty script must print nothing.